Renaming a large batch behaves badly. The window only shows a bare "n / total" status message and offers no way to stop. Clicks and keys made during the run are held back and then replayed once it ends, which can start a second run or wipe the log. Large lists are slow to update, and long paths hide the file name behind a horizontal scroll bar.

What is wanted:
- a progress bar and a stop button while a run lasts;
- input during a run dropped, not replayed;
- fast, readable list and log updates;
- the Delete key removing the selected entries;
- the text-file check box refreshing the preview;
- the window and splitter layout remembered between sessions.

Today acRenommerExecute sets batchRunning_ and logs straight into reTexte through a RichPaneSink. On every progress tick it deletes list items from the top one by one. It shows "done / total" with sbGenerale->showMessage and calls processEvents with ExcludeUserInputEvents. That last call keeps the window painted, but it defers user input rather than discarding it. Everything typed or clicked during the run is therefore delivered afterwards, to a window that is idle again, and that input can trigger another run or a refresh that clears the log. Nothing lets the user stop a run either. Each companion file also decodes a preview picture, which costs more than the rename itself.

Disabling widgets alone will not fix the replay, because the queued events would simply land once the widgets are enabled again. So I want an application-wide event filter that lives exactly as long as the run and swallows keys, wheel, shortcuts, context menus, drops, touch and tablet input. Mouse events need care. They reach a widget through its window first, so I only judge them on widget targets, and I let them through for a spared widget: the stop button and anything inside it. That button gets NoFocus so typing never activates it. Clicking it sets stopRequested_, which a new hooks.stopRequested reads, and disables the button.

At the end of the run, the scope guard should call processEvents once more, while the filter is still installed. That drains whatever input arrived since the last look, still unhandled. Only then does it clear batchRunning_ and call setRunning(false), restore the focus widget it saved, and honour a pending close.

setRunning re-enables every action, so I record acAjoutFormat's state beforehand and put it back. The other actions follow the list, with acSupprimer off because nothing is selected after a run. UpdateDisplay must also keep the actions off while batchRunning_ is set, and it must not schedule the apercu refresh during a run.

For speed, progress is throttled to at most once every 40 ms through a QElapsedTimer. The log goes into a buffering sink that is flushed inside one edit block. The rows already done leave the list in a single removeRows call, and the progress bar's value is clamped to INT_MAX. The preview picture stays empty during a run.

The list gets setUniformItemSizes so it can lay out many entries quickly. A delegate reports a width of 1, so entries take the list's width. Combined with ElideLeft and no horizontal scroll bar, a long path keeps its file name visible, and the full path goes into each entry's tool tip.

Smaller fixes ride along. The digit box preview follows its line edit's raw text. CorrectToNearestValue plus interpretText before a run makes an empty box or 0 count as 1, and the box then shows that value. Toggling cbFichierTexte calls UpdateDisplay, so the existing test no longer needs to call it by hand. A widget-scoped Delete shortcut on the list triggers acSupprimer when it is enabled. splTextes lets both panes stretch. The geometry and the three splitter states are saved as Base64 and restored. A value that fails to restore just leaves the designed layout.

Tests should cover these points:
- Input injected mid-run is neither handled during the run nor afterwards: a double click on the rename button, typed text, Ctrl+Q, and posted mouse presses.
- The actions, the text box and the list are disabled while the run lasts; a fileDone hook gives the test a point to act from.
- After a run, the status message is empty and pbRenommage is hidden.
- TextFileMode is reset after the run.